The AVX2 routine that encodes a block of code points to UTF-8 builds its two-byte encodings with their own chain of shifts and ORs, alongside the three-byte ones. This adds vector work in a hot inner loop. I'd like the two-byte case to cost fewer instructions while producing exactly the same bytes for every code point from U+0080 through U+07FF.

Right now `WriteUTF8Block` computes `last` and `middle` as the low and next six bits. It builds `threeBytes` as a lead byte from `characters >> 12` ORed with 0xE0, then 0x80|middle, then 0x80|last. Separately, `twoBytes` is `characters >> 6`, ORed with `last << 8` and 0x80C0. That is a second shift-and-combine sequence. For a code point below U+0800, `characters >> 12` is zero, so the lead of `threeBytes` is just 0xE0. The remaining two bytes are 0x80|middle and 0x80|last. `middle` equals `characters >> 6` there because the value fits in five bits. So shifting `threeBytes` right by 8 leaves 0x80|middle followed by 0x80|last. ORing in 0x40 turns the first into 0xC0|middle, which is exactly the two-byte form. Deriving it this way replaces a shift, a left shift and two ORs with one shift and one OR.

Some lanes above U+07FF get a different `twoBytes` value than before. That is harmless because the `long3` and `ascii` blends discard it for those lanes. `twoBytes` now depends on `threeBytes`, so it has to be declared after it. A test should compare the output against a scalar encoder for every code point from 0x80 to 0x7FF, plus the boundaries 0x7F, 0x80, 0x7FF and 0x800, with mixed widths inside one block.